The trap tests cover placing, firing, reporting and end-of-turn removal, but nothing checks how a trap's icon is drawn, even though icons are one of the trap jobs this suite is meant to describe. A regression in the plain, dimmed or ghosted drawing, in the transparent key colour, or in refusing a trap that has no icon would go unnoticed. I want the suite to draw a trap's icon onto a real target in each style and confirm that the pixels come out right and that a trap with no icon is refused.

Today TrapTest works only on game state such as waitCounter and recorded message lines. It never touches the image side of CTrapControl. The drawing fixture already used by the UI tests can write a bitmap, register it in an image list and build an XRGB8888 plane. I can reuse it instead of mocking the renderer. That way the test goes through the real sheet loading and blitting.

I want to build the traps sheet so that every pixel tells where it came from. Each 32-pixel cell gets a grey whose level depends on its row. The first column of each cell is magenta, the key colour. The sheet is registered under kImageTraps, so including asset_ids.h is needed. With that sheet, one sample inside the drawn icon shows which row of cells was used, and one sample in column 0 of the icon shows whether the key was honoured. The test's own comment puts trap 16 in row 2. The pixel at (4,10) on a target drawn at (4,4) lies in the keyed column, so it has to keep the background.

There are three cases. A plain draw should copy the row-2 grey exactly. A dim draw should give each channel halved, as (icon >> 1) & 0x7F7F7F. For the ghost I would rather not lock in an exact blend formula. Instead I check each channel separately. It must be brighter than the background, and it must have gained less than half of the icon's value in that channel. That pins down "adds a faint share of light" without tying the test to the exact arithmetic.

Edge cases: the result must be 0 on success. Trap 15 should return 1 and leave the target untouched, which I confirm by sampling the same interior pixel. I mask each sampled word to 24 bits so that the unused X byte cannot cause false failures. Each case gets a fresh plane so that draws do not build up on each other. The functions this test calls on CTrapControl and on the fixture still need a look to confirm their signatures match.